When someone picks a codec the recorder's firmware cannot record (ProRes HQ on a unit without ProRes, for example) and presses Save, the product card runs a forced firmware update. Once that update succeeds and the dialog is closed, the settings are written again. If the recorder still refuses them, the card must not start a second update, stay stuck, or leave a dialog behind. It should run exactly one update, then go away cleanly, without the device being removed from the family. Otherwise the user can get caught in a loop of updates they never asked for.

Pressing Save on the settings page with a codec the firmware lacks currently leads the product card to run a forced update through its update controller. There is no confirmation question, and the dialog goes straight to Updating. When the update completes and the user closes the dialog, the card is supposed to close. The card also writes the pending settings again at that point. If the recorder still does not support the codec, that write is refused, and the refusal is treated like the first one, as a reason to request another forced update. I need to check exactly where the card handles that refusal. Probably nothing there looks at whether the card is already on its way out, so a second update can start, or a controller gets recreated on a card that is being torn down.

I want the card's closing state to be the thing that decides. Once the card is closing it drops its update controller, and any further request for an update is ignored instead of starting a run. Another route would be a retry counter on the settings page, or skipping the rewrite after an update. A counter only hides the loop and still leaves one extra run. Skipping the rewrite would lose the settings whenever the update really did add the codec. Tying the refusal to the card's lifecycle keeps the rewrite, allows a single update, and needs no bookkeeping.

Edge cases need care. The refusal can arrive while the dialog is being closed, so it has to be checked against isClosing at the moment the request is made, not when the update was first scheduled. After the card has gone, the updater may still be finishing in the background, so anything the card connected to must tolerate the card being destroyed. The device itself must stay in the family. Closing the card is not an unplug, so there should be no removal.

Elsewhere, the card has to expose its settings page, its update controller and its closing state, the dialog has to expose its close button and state, and the settings page has to expose its codec box so a test can drive the flow. Some of these may already exist, and I need to check.

The test plugs in a mailbox recorder whose status 0x21 means running without ProRes, gives the updater a manual wait clock, and waits for the settings page to be visible. It then selects ProRes HQ and invokes onSavePressed. It should confirm the dialog is Updating at once, wait for Complete, and click Close. After that the card should report closing with no controller and be destroyed. After waiting for the updater to finish and processing events, firmwareUpdated should have fired exactly once and there should be no removals.